A BAPLIE file that has thousands of extra LOC locations, or many handling codes, on a single container decodes very slowly. Each new piece copies the whole Optional Port or Handling Codes text again, so decode time grows quadratically with the piece count. Decoding should stay roughly linear, and the stored fields should keep exactly the same content.

Right now bplLOC handles any qualifier it does not otherwise recognise by calling store.AppendField on the current container with " / " plus the location. bplFTX also calls store.AppendField for HAN handling codes, with the code alone. Each store append rewrites the whole field text, so thousands of segments on one container cost time quadratic in their number. The Description field already avoids this: it is buffered in the SegmentContext and written once when the container ends. I'm generalising that buffer into a small array of growing fields covering Description, Optional Port and Handling Codes. Each entry has a touched flag, and FlushGrowingFields writes the touched entries with SetField in StartContainer, in FinishLastContainer and on the stopped path.

There is one catch. The "97" qualifier currently sets Optional Port with SetField. If it kept doing that, the later flush would overwrite the value with the buffer, or the two would get out of order. So qualifier 97 has to assign into the buffer through SetGrowingField. That keeps the set-then-append order intact. Another point needs care: the old flush appended to whatever the store already held, while the new one sets the field. That only matches if nothing else writes these fields directly, which I'll check. A test should feed 20000 extra-location LOC segments into one container and check that Optional Port comes out at 20000×8 bytes.